Optional Windows functions (the HTML Help entry point, theme drawing, DPI queries, the 64-bit tick count, layered windows) are each loaded from their system DLL in a different hand-written way, with repeated LoadLibrary/GetProcAddress casts. We want one consistent, shared way to find them.

Today `LoadHtmlHelp` keeps a function-local static `HMODULE` from `::LoadLibraryW(L"hhctrl.ocx")`. It returns null if that fails, and otherwise casts `::GetProcAddress(module, "HtmlHelpW")` through `void*`. The same pattern shows up elsewhere with small differences. The DPI code has its own shcore loader. The check list box keeps a `UniqueLibrary` for uxtheme and frees it. The tick-count shim uses `GetModuleHandleW`. Each is a separate place to get the null checks and the cast wrong. The project already has a `winui` layer, so I'll add a shared `winui::SystemFunction<T>(dll, name)` helper in a new system_library header and move every caller onto it.

For help, the library must stay loaded for the rest of the run, because the help window lives inside it. So the helper must not free modules, and I'm assuming it returns null when either the DLL or the export is missing. I keep the static, but now it caches the function pointer rather than the module. That means a lookup that fails once stays null for the run, just as a failed load does today. A test should pin down two things: a null result when hhctrl.ocx or HtmlHelpW is absent, and a working pointer otherwise.